The trof1 nutritional-needs window shows basal metabolism, energy, protein, lipid, carbohydrate, water, BMI, nutritional state and recommended mass with no hint of how any figure is derived. Clinicians should be able to hover over each result and see the formula behind it, with the constants and factors in use.

Today the Trof1 constructor sets up the form, wires the cancel and compute buttons, and nothing more. None of the result labels carry a tooltip, so the reasoning behind each number stays hidden. The sibling windows are getting the same treatment: Spit, Pep, Hbalans, the infusion windows and HemorrFrm each fetch a tooltips struct from their computation module and assign its strings to the result labels. I follow that pattern. I call trofic::needsTooltips with QLocale() once in the constructor and set the tooltips on Label10, 11, 13, 15, 17, 21, 18, 24 and 26.

The text is built beside CalcNutritionNeeds from the same caps, energy densities and factor tables. If I typed the formulas into the .ui file, they would drift the moment a constant changed. Building them there keeps the wording tied to the numbers. The locale is passed so decimals format as the user expects. Before writing this I still need to check which label shows which output. A test should check that each label's tooltip equals the matching struct field, and that the energy text carries the per-kg cap value.